When results are taken away (a round deleted, a closed round re-paired), or a command stops partway, the data folder can keep a board-cards file, its RTF version, or an Elo preview for a round the tournament no longer holds. Handed out, such cards look like the current round's cards. After any such change, the reports of rounds past the current one should be gone, while the current round's stay. To tell them apart, the program has to know which round the existing board-cards text file and RTF document are of.

Today the board-card writers put the round into each card's heading. The text file writes "Round: " before the number, and the RTF document writes "Round = " inside its table line. Nothing reads it back. The text file's name lives in a header as BoardCardsFileName, but the RTF name is a literal "boardcrd.rtf" inside WriteBoardCardsRtf. Only one file of each kind is kept, holding the round accepted last, so a later deletion or re-pairing can leave it naming a round that is gone.

Since the file is overwritten every time, per-round removal doesn't work the way it does for pairing or result lists. The caller has to ask which round the file names and remove it if that round is past CurrentRound. The shared RoundNamedInReport helper reads the number after a label in the head of a report. So the change I need here is to give the exact label each writer uses, so the reader and the writer cannot drift apart. I'll hoist "Round: " and "Round = " into constants, TextRoundLabel and RtfRoundLabel, and use them both in the AppendFormat calls and in a new BoardCardsRound(bool rtf). That function returns the round named by the first card, or 0. I'll also give the RTF file name a constant, BoardCardsRtfFileName, beside the text one, so the writer and the remover refer to one name. Re-deriving the round some other way, such as from the tournament state, would be wrong: the point is to learn what the stale file actually says.

Edge cases. A missing file, or a heading without a number, yields 0, which never exceeds CurrentRound, so nothing is removed. The label must be matched at its first occurrence. In the text file "Round: " comes after "Table N,", and the board number follows a different word, so there is no ambiguity. The RTF heading likewise has "Table %d," before "Round = ". The output text itself must stay byte-identical; only the constants are new.

Callers probably live in the reports-of-state code, which removes the cards and the Elo preview when their round is greater than CurrentRound. Tests should check that BoardCardsRound reads back the round just written, for both formats. They should also check that after deleting or re-pairing a closed round, a stale card file is removed while the current round's file survives.